The bitmap-to-JPEG conversion has a separate path for larger 24- and 32-bit files: they are mapped, and their rows are handed to libjpeg straight from the mapping. The test only uses small pictures, so this path is never checked. Add coverage so a regression there is caught.

The JpegOutput test loops over every depth (1, 4, 8, 16, 24, 32) and the sizes 1x1, 17x9 and 160x120. For each case it builds a bitmap with testbmp::Build and Picture, writes it out, and checks that the result is a baseline colour JPEG close to the source. None of these sizes seems large enough to send 24- or 32-bit files down the mapped path, where rows are given to libjpeg in place and not copied. So row order, stride and padding on that path go untested. I'm inferring the size threshold from the converter; I should confirm that 400x300 really crosses it.

The simplest fix is to add a 400x300 size to the existing loop instead of writing a separate test. That way the new size gets the same baseline and closeness checks at every depth, not only 24 and 32. A width of 400 gives 1200-byte rows at 24 bits, which have no padding. Checking a padded stride on the mapped path would need a different width. I'll add a comment explaining why the size is there.